An import over a library where nothing has changed should be close to free, but it still does avoidable work. To tell that nothing changed, it builds a lookup of every file the record lists, and at the end it spends time tearing down everything it built. On a large library that overhead is a noticeable part of an import that should do almost nothing. I want the "nothing changed" check and the program's exit to cost as little as possible, with the same answer as before about whether the library is unchanged.

Today `read_catalogue`, after the glance, fills `im->remembered`, a hash map from path to `GlanceFile`, with one entry per file in the record. It also drops `glanced` when a path appears twice. `nothing_changed` then looks up each `FoundFile` by path and compares size, mtime and the cut length. That means one hash insert per recorded file and one lookup per found file on the path that is meant to be cheapest. The record's F lines are written by `write_catalogue` in `im->tracks` order, which the glance header describes as path order. That order does not match the order the walk produces, which is why a lookup is needed at all.

My plan is to make the record carry the files in the order the walk found them. The check can then go through `im->found` and `g.files` side by side and compare the path along with size, mtime and length. I prefer this over keeping the map, or sorting the found list to match, because the walk order is already fixed: roots in order, then each folder's files, then its subfolders, in name order. So an unchanged library yields the same sequence both times. In `write_catalogue` I index the tracks by path once and emit F lines by walking `im->found`, skipping found files that have no track. The map and the duplicate check in `read_catalogue` go away. A record with a path twice cannot line up with a walk that takes each file once, so it simply fails the comparison. Indexing `g.files[i]` relies on the two lists having the same length, which is probably checked earlier in `nothing_changed`; I still need to confirm that before relying on it.

Records already written in path order will fail the check on their first run after this, so one full import happens and rewrites them. After that the fast path applies again. I also need to check that every file that ends up in the record is in `im->found`, or an F line would be lost.

In `main` I end with `exit` on both the quick path and after `write_catalogue`. That skips destroying `im` and the albums, which would cost more than the whole unchanged import. `exit` still flushes stdio, so printed output is not lost. Tests should pin down that an unchanged library is detected as unchanged. They should also show that a renamed, reordered, resized or touched file forces a full import, that the record lists files in walk order, that an old path-ordered record triggers exactly one rebuild, and that the exit status still comes from `write_catalogue`.